A child forked from a process running the runtime inherits every worker's epoll instance, eventfd and timerfd, and nothing closes them. The runtime cannot say which descriptors belong to it, because Asio creates a worker's reactor lazily and does not expose its descriptors. The runtime should know its own descriptors: for each worker, its epoll instance, eventfd and timerfd, and nothing else. It must not pick up pollers that another thread happens to open while the runtime starts. This matters so that a forked child can close exactly the runtime's descriptors and leave everyone else's alone.

Today Runtime::start builds each worker as a plain asio::io_context(1) and pushes it into workers_. Nothing forces the reactor into existence, so its epoll, eventfd and timerfd descriptors only appear on first use. Asio gives no way to read them back. So there is no list to hand a forked child. I'll make the reactor eagerly with asio::use_service<asio::detail::reactor> while the worker is built, and work out its descriptors from /proc.

The obvious shortcut is to diff the open descriptors before and after construction and call every new one ours. That breaks as soon as another thread opens descriptors at the same moment. Instead, in the platform layer, I'll take the epoll descriptors that appeared since the snapshot and read each one's fdinfo "tfd: N events: E data: D" lines. I keep a poller only if every registration's data points into one of the reactor objects' memory ranges. I then take the descriptors it watches along with it. Another thread's epoll cannot hold pointers into our reactors, so it is excluded. The pointer-range check is the discriminator, which is why each reactor goes in as a MemoryRange of its address and sizeof. If a poller's fdinfo cannot be opened, or any registration points elsewhere, it yields nothing.

Edge cases: a poller created by someone else that watches nothing has no registrations, so its list of watched descriptors is empty and it is skipped. The listing must skip the /proc/self/fd directory's own descriptor, plus "." and "..". Sorting lets set_difference work. Probably I also need an own_descriptors() accessor returning a span, and the fork handling that uses it still needs a look.

The test should race a thread that keeps creating epoll instances. Each one gets a registered eventfd whose data pointer points at a local. The test starts three workers mid-race and checks two things. First, none of the runtime's descriptors is one of the other thread's. Second, the readlink targets of own_descriptors() are exactly three eventpoll, three eventfd and three timerfd, as a multiset. It closes the racer's descriptors at the end.